In icon view, working out how far a list control's content reaches looks at every item's rectangle. Scroll-bar setup runs this on each paint, and on long lists it is slow. The scroll ranges must stay correct as items are placed by hand, removed, added or cleared.

Today ContentExtent in icon view loops over every item, takes its bounds, adds back the scroll offset and grows a size from that. ItemsMeeting also runs std::any_of over all items just to learn whether any has a hand-set position. With no placed items the layout is a plain grid, so the extent follows from the count, the cell size and IconsPerRow: the width is min(count, perRow) cells and the height is the rows needed, rounded up. Only placed items force a full scan. I'll keep a placedCount in ListState and add IconViewExtent. It uses the grid formula while the count is zero and falls back to the per-item loop otherwise. ItemsMeeting reads the same count.

The counter has to stay exact. LVM_SETITEMPOSITION raises it only when the item had no position yet, so placing the same item twice doesn't count it twice. LVM_DELETEITEM lowers it when the erased item was placed. LVM_DELETEALLITEMS resets it to zero. Any other path that sets or clears placed still needs a look. A test should step through inserting 27 items, placing the last one far right, placing it again nearer, deleting it, inserting one back, and placing one before a DeleteAllItems. At each step it checks the vertical range against the rows filled and whether the horizontal bar shows.